Today a caption that is too long for the title-safe width, even at the smallest letter size, gets cut short with an ellipsis. That silently loses text, such as a version number at the end. Such a caption should be broken into two lines between words. If it still does not fit, it should be refused with a clear error and never truncated.

Users also want the choice to put the caption on a band of its own below or above the picture, with the picture made smaller, instead of across it. The import dialog needs a field for the caption and a control for the band option. It should say when the caption does not fit.

Right now the caption header offers only `ParseCaptionPosition` and `DrawCaption`. It sets the text between `kCaptionPixelSize` (28) and `kMinCaptionPixelSize` (18), and below that it ellipsizes. Cutting text short is the wrong failure for a caption, because the part lost is often the part that matters. I want the smallest size to fall back to two lines broken between words. If even two lines of 18-pixel letters do not fit, it should throw `ImportError`. I won't go below 18 pixels, since letters blur on a TV there.

The band option means the picture's placement depends on the caption's size. So layout has to happen before drawing, not inside it. I plan to split it out. `LayOutCaption` returns the pixel size, the one or two lines, and the box they take with their shadow inside the title-safe area. `RoomBesideBand` gives the rect left to the picture once the band and a gap are taken off at the caption's side. The import code can then fit the picture into that rect and hand the same caption to `DrawCaption`. `DrawCaption` should use the same layout, so its throw conditions match. `Caption` gains a `band` flag that defaults to false, so existing callers keep drawing across the picture.

Other parts need to follow. The command line needs `--caption-band`, which is only valid alongside `--caption`, like the position and colour options. The import dialog gets a caption field and a band checkbox. Their changes should feed one setter that does nothing when nothing has changed. When the caption does not fit, the dialog should show the error in its info text, clear the preview, and disable OK.

Tests should cover several cases:
- a short caption stays on one line;
- a long one is broken into two lines between words;
- one that fits in neither is refused and never ellipsized;
- the band room lies on the caption's side without overlapping the caption box;
- the dialog refuses a 200-character caption.